The message-shape check lumps two different outcomes into one error code. A package that is not well-formed BER and a well-formed SignedData or SignedAndEnvelopedData that goes past our limits (more than kMaxMessageItems items in a set, or another PKCS#7 message encapsulated in place of data) both come back as kCryptEOssError. The verify path needs to tell these apart. Packages over the limits should be refused early as not recognised, with that platform code. Malformed ones should get the normal parsing errors. The existing pass/fail check must keep its current behaviour for callers that rely on it.

Right now CheckMessageShape and its helper CheckSignedFields return a std::uint32_t, either 0 or kCryptEOssError. Every way of failing ends up as that same value. A header that won't read, a DER size that doesn't match the input length, a missing ContentType, a missing [0] wrapper or a body that isn't a SEQUENCE all give it. So does a child that Next cannot read, a set whose items CountUpTo cannot count, a set holding more than kMaxMessageItems items, and a SignedData whose encapsulated type lies above kTypeData and at or below kTypeLast. The count check even puts the CountUpTo failure and the over-limit case in one condition. Because of this, a caller cannot tell "broken input" from "well-formed but over our limits". The verify documentation wants those reported differently: only limit refusals get kErrMessageNotRecognised with kCryptEOssError, and malformed input probably goes on to the parser so it gets kErrBerDecode or a similar code.

I plan to return a three-way enum from the walk: kFits, kMalformed and kBeyondLimits. The new entry point, LookAtMessageShape, gets a header comment that spells out each outcome. I'll keep CheckMessageShape as a thin wrapper that gives 0 only for kFits, so its callers and their results stay exactly as they are. I considered encoding the difference as a second error number inside the uint32. I'm not doing that, because these numbers end up as platform codes, and a made-up value would leak out of the module. An enum also makes callers handle each case by name.

The count check is split in two: CountUpTo failing means malformed, and a count above kMaxMessageItems means beyond limits. A count of exactly kMaxMessageItems still fits. In CheckSignedFields, a field that Next cannot read, or whose ContentType cannot be read, is malformed. A nested signed, enveloped, digested or encrypted type there is beyond limits. Content types other than SignedData and SignedAndEnvelopedData still return kFits straight away. For SignedAndEnvelopedData the encapsulated-content check is still skipped when with_recipients is set.

Beyond this file, the verify path probably needs to call LookAtMessageShape, map kBeyondLimits to kErrMessageNotRecognised with kCryptEOssError, and let kMalformed fall through to parsing. I still need to check which other readers of SignedData use CheckMessageShape today. Tests should build real packages with extra certificates, digest algorithms or signer infos. They should check that exactly kMaxMessageItems items is still accepted and one more is refused with the limits status. A SignedData wrapping another message should be refused the same way. Truncated or garbled input should keep its parsing error and not be reported as a limits refusal.